Tests currently silence the frame's confirmations and messages with a plain "quiet" boolean in the frame options. That lets them skip prompts, but they cannot say what answer a prompt should get or check what was asked. Tests need to drive prompts with scripted answers. The app headers are also being regrouped into subfolders, and the includes must follow.

Right now this spectral frame test builds the CMainFrame with FrameOptions{path, true}. The true marks the frame as quiet, so no modal question or message ever appears. That keeps the tests from blocking, but every prompt gets the same fixed answer, and a test cannot record or steer what the user is asked. Elsewhere the tests swap a lambda into frame->confirm, and some dialogs read a "quiet" property. That is three different mechanisms for one concern. I want a single prompt object that the frame and the dialogs both talk to, with a scripted version for tests. The boolean slot in FrameOptions becomes a pointer to that prompt, so each fixture owns a ScriptedPrompt and passes its address in.

Member order matters here. The prompt must be declared before the frame so it is constructed first and destroyed after the frame, which holds a raw pointer to it. In this fixture I'll put it right after the playback device, above the unique_ptr to the frame.

The header regrouping happens at the same time. command_table goes under commands, main_frame under frame, view_state and the new prompt header under session, and power_spectrum_window under views. The spectrum dialogs header moves to dialogs/settings. This fixture changes only in its includes and setup, so the existing spectral tests should pass as before.